The simulator's main loop does all the pseudo-terminal work itself. It reads requests from the master side, queues the controller's replies, holds them back for their wire time, writes them once due, and works out when to wake next. This logic lives in free functions and a queue inside the run function, so nothing else can drive a simulated line the same way, and it cannot be tested alone. I want the line handling to be one self-contained piece that behaves exactly as it does today and that other code or tests can reuse.

Today the run loop owns a deque of pending replies, each with a due time and its bytes. Each pass calls `controller.Poll()`. `QueueReplies` then turns every burst from `TakeBursts()` into an entry due at `burst.start`, plus `WireTime(size, baud)` when wire time is on. `SendDueReplies` writes each entry whose due time is `<=` the controller's `Now()` in a single `write`, and notes "line full" with the number of bytes lost when the write comes up short. `ReadRequests` drains the master in 4096-byte reads and hands each chunk to `controller.Receive` at `Now()`, with `Baud()` when wire time is on and 0 otherwise. The loop computes the next wake as the controller's `NextEventTime()`, replaced by the front reply's due time when that is strictly earlier or when the controller has nothing pending. `WatchEvents` takes the deque only so it can clear it when the program closes the slave.

None of this is wrong. The problem is where it lives. The state is a local deque passed between free functions, and the one behaviour that matters most is spread across three call sites: a reply leaves only when its last byte would have left the line, and it goes out in a single write. Anything else that wants to put a controller on a pty, such as a test driving the new NAND requests end to end, would have to copy those functions.

I will gather this into a small class that holds the controller, the master descriptor and the wire-time flag, and owns the queue. It will expose one step that polls, queues and sends. It will also offer the next wake time, a way to read requests, and a way to drop what is still outgoing. I could have kept the free functions and only exposed them, but then every caller would still have to own the deque and keep the three steps in the right order. A class keeps that order in one place. The poll, timeout and inotify handling stay in the run loop, because they depend on which descriptors that front end watches.

The behaviour must carry over exactly. Due times compare with `<=` against `Now()`. The next-wake merge keeps the strict `<`, and it keeps taking the reply's due time when the controller reports no event. A short or failed write still counts `n <= 0` as nothing written. Reading still stops on the first non-positive return. The close handler still drops queued replies before it notes that the line closed, so replies still on the wire reach nobody. I will also check whether `<deque>` and the helper includes are still needed in this file once the queue moves out.

Beyond this file, `WatchEvents` now takes the service rather than the deque. The new header and source have to be added to the build. The controller's own interface should not need to change for this.

A test should open a pty, or whatever master the service accepts, and check several things. With wire time off, a reply is written on the first service step after it is produced. With wire time on, it is held until its due time, and the next wake equals that due time when it is earlier than the controller's next event. The reply arrives in one read. Dropping outgoing replies empties the queue. A master whose buffer is full produces the "line full" note rather than blocking.